The fault tests cannot make the installer take on the process id of an earlier run. So nothing checks that a leftover side file, named with an id the system has handed out again, is still cleared and never mistaken for this run's own file. The tests need a way to set that id.

Today the installer asks platform::OwnId() directly in three places. CreateTemporary and KeepOldAside put it into side names, and ClearIfLeftover compares it with the id read back from a leftover name. Other file calls the installer makes already go through the calls header, where the fault-test build can slot in its own definition. OwnId has no such hook, so a test cannot pretend the system gave this run an earlier process's id. I'll declare OwnId in the calls header. The normal build forwards it to platform::OwnId. The fault build reads an id from an environment setting, SWITCHER_FAULT_ID, and falls back to the real id when the setting is unset or 0. All three call sites then switch to calls::OwnId.

Routing the id through calls rather than special-casing it inside the installer keeps the fault build the one place where test behaviour lives. Swapping only the comparison in ClearIfLeftover would be wrong. The side names this run creates must carry the same id, or the test would not match a real reused id. A test should leave side files named with some id, then run with the setting equal to that id. It should check that those files are cleared, and that this run's own temporary and old files still work.